The shared account-file rewrite helper only fits one database's conventions. It always names temporaries path plus ".tmp", and it logs "fail to open file[...]" and "fflush failed!!". It records 0x0B00 on every write failure, and its rename and remove helpers always write their own warnings. Another database that should reuse it has different needs. Its temporary names are fixed, it has its own wording for the open and flush messages, and it records 0x2900 when the disk is full. It also wants to word rename and remove failures itself. These callers should be able to use the helper without changing what the existing callers get.

Today AccountTempPath always formats "%s.tmp" from the published path. AccountRewrite::Open logs the fixed "fail to open file[%s]". PutLine and Finish record KORL_ERR_WRITE whatever the errno. AccountRenameTemps logs "rename %s file failed!" and AccountRemoveTemps logs "remove %s file failed!" unconditionally. All of these are hard-wired to one database, so a second database can't reuse the rewrite and keep its exact log text and error codes.

I'd rather give the existing pieces defaulted knobs than write a parallel class. AccountFile gains an optional temp name, null meaning the old path + ".tmp". AccountRewrite takes an optional AccountMessages that holds the open and flush prefixes plus a noSpaceCode flag. The defaults reproduce today's strings, so existing callers compile and behave as before. The messages are copied into the object, so a temporary argument can't dangle. The open message keeps the "%s[%s]" shape, and the flush message keeps " errno=%d/%m" after the prefix.

In Finish I have to save errno before logging. LogAt could clobber it, and the ENOSPC test for KORL_ERR_NO_SPACE must see the fflush errno. PutLine checks errno right after the failed fwrite/putc. When fp is null errno is stale there, which is probably harmless, but it needs a thought. For renames, a log flag lets the caller suppress the warning. An optional failed pointer returns the index, and I restore errno after ErrAt so the caller can word its own message with the rename error. For removes every entry is still tried, so a single index isn't enough. Instead a report callback receives the index and errno for each failure, and it is only called when log is false. Both keep their trailing defaults, so existing calls are unchanged. I should still check the other callers.

Tests should pin down the following. A null temp still yields path.tmp, and an explicit temp is used verbatim. The default messages produce byte-identical logs. ENOSPC records 0x2900 only when noSpaceCode is set. A rename failure with log false emits no warning, sets *failed to the index, and leaves errno as rename set it. A remove failure with log false calls report once per failing file and still records 0x3900.